The scripted test platform cannot model the process dying partway through something. It also writes settings straight into its store, so a test cannot tell a write that was flushed from one that was lost. And when a handler yields and other input or ticks run inside it, a test cannot see what is running at any moment or how deeply it is nested.

We need three things. Tests should be able to kill the process after a chosen number of platform calls. Writes should stay pending until a flush, the way the desktop store behaves. Each input and timer tick should carry a readable name while it runs, so crash-safety and re-entrancy can be checked.

Today the scripted platform sends inputs from `dispatchOne` and `yield` by calling `in.fn()` directly. Timer ticks go through `fire`, which sets `inHandler` and resets it on the way out, including on an exception. `writeSetting` calls `set` at once, so a value reaches `store` before any flush happens. `flushSettings` only records "flush" in the trace. The process can end, and `ended_` makes `yield` throw `ProcessEnded`, but nothing can make it end at an arbitrary point inside the machine's work. So a test cannot show that state is only safe once flushed.

For the kill, I want a counter that every outward call passes through: yield, pause, present, a store write or a flush, and a random draw. A private `call()` does the counting. `killAfterCalls` set to a negative value means never. Otherwise it counts down, and the first call that finds it already at zero sets `ended_` and `killed_`, drops the pending writes, adds "killed" to the trace, and throws `ProcessEnded`. Reusing the existing exception means the machine's normal handling of the end also covers a kill. `perform` already absorbs the end, and `fire`'s catch-all still clears `inHandler`. A separate signal would need new handling in every caller.

In `writeSetting`, the `ended_` check comes before `call()`. A write after the end stays a logic error, and a write that triggers the kill is lost, not stored. The `failNextWrites` check comes after `call()`, so a failed write still counts as a call.

Pending writes go into an `unflushed` map, and `flushSettings` moves them into `store` in one step. `readSetting` must look at `unflushed` first, so that within the process the machine reads back what it just wrote, as a real buffered store would. `get` and `store` still show only what is durable. That is what a test checks after a kill.

`flushSettings` now needs an out-of-line body, so the header declaration changes. The header also gains `unflushed`, `killAfterCalls`, `killed()`, the `label` field on `Input`, and the `call()` and `handle()` declarations.

For the labels, `post` takes a name with the default "input", so existing callers still compile. The test `Game` helper can pass names like "press Face(2)" or the menu item's name. A small scope guard pushes the name onto a public `dispatching` vector and pops it when the scope ends, whether normally or by an exception. Both input paths go through one `handle`, and `fire` wraps the sink call in a guard named "timer <index>". Because `yield` runs handlers from inside another handler, the vector naturally shows the nesting, outermost first. A guard fits better than a push and pop at each call site, because a kill throws out of the middle of a handler and would otherwise leave a stale name behind.

Tests should check the following:
- A write followed by a kill before the flush leaves `store` unchanged.
- A flush puts the pending values into `store`.
- `readSetting` sees a pending value before the flush.
- The trace ends with "killed" on the first call after the countdown reaches zero, and `killed()` reports it.
- A yield inside a timer handler shows a nested label such as a press inside "timer 0".
- `dispatching` is empty after an exception unwinds.